A picture move whose path has a zero step in both directions, and whose stop condition can never be met, currently loops and keeps pacing forever, in both free-motion and normal mode. It should end at once and leave the picture drawn where it started, so playback cannot hang.

I think the move loop in MovePictureItem::play advances the picture by path.dx and path.dy on every pace. It only ends when the compareX/stopX condition is met or the endpoint such as x2 is reached. With dx and dy both zero the position never changes. The stop test then never becomes true and the endpoint is never reached, so the loop keeps calling Pace and only exits if something outside sets stop. I have to check how the freeMotion branch and the normal branch each step and test for the end. Both need the same guard, because the test covers freeMotion 0 and 1.

My plan is to spot early that the move cannot make progress and return before the first pace. I don't want to add an iteration cap, because any cap would be arbitrary and would still burn paces. The picture should still be drawn at its starting point, (10,100) in the test, so the draw has to happen before that early return. The test uses a counting host that sets stop after 1000 paces as its own guard against a hang. It asserts that no paces happen and that the pattern's origin lands at (10,100).